Two sample writers that save in the same second can end up using the same file name. This can happen within one process or across two processes. Today a free name is chosen by checking which names already exist, and the file is written afterwards. In the gap between those steps another writer can pick the same name, and one sample silently overwrites the other. Each saved sample must get its own file, and the existing naming scheme must stay as it is: the plain timestamp first, then "-2" and onward, up to "-9999". Losing captured samples is not acceptable.

WriteSampleFile currently asks NewSampleFilePath for a name. That function returns the first timestamped candidate for which FileExists reports nothing, and only then does the writer build the content and call file.Save on that path. The existence check and the save are separate steps. Nothing reserves the name in between, so two writers in the same second can both see the same name as free, and the later save replaces the earlier one. This is a check-then-act race, and the cause is that the check and the write are not one operation.

My plan is to let the file system be the judge. The naming helper becomes a pure mapping from an attempt number to a candidate path, SampleFileCandidate. It returns nothing outside 1 to kLastSampleNameSuffix and no longer looks at the disk. The writer renders the text once, then loops over attempts. For each attempt it claims the name by creating the file with CreateFileAtomically, which presumably comes from platform/paths.h. It moves on only when the result reports nameTaken. Any other failure is still reported as SaveFailed. Running out of candidates is still reported as NoFreeName. I keep a FileExists pre-check only as a shortcut so that names that are plainly taken are skipped without writing anything. Correctness rests on the atomic create, not on that check. The header, rows and statistics are computed before any name is chosen, because none of them depend on the path.

I still need to confirm that CreateFileAtomically really fails when the target already exists instead of replacing it. I also need to confirm that the fault hook still reaches it. Tests should cover several things. Two writes with the same SampleTime must produce the plain name and then "-2", with both files intact. A taken name must be skipped. Exhausting all candidates must return NoFreeName. An injected fault must return SaveFailed.